The decode benchmark parses its --size option with its own private helper. Other benchmarks probably need the same "--name=N or --name N, whole number within a range" handling. Each one carrying its own copy invites drift in how values are validated and how arguments get stripped. The decode benchmark should use shared number-option handling under bench support. Its accepted range stays 16 to 65536, its default 512, and its error message and exit code 2 stay as they are.

Today TakeSizeOption walks argv from index 1. It accepts "--size=" with the value inline, or "--size" followed by the next argument when there is one. It parses the value with std::from_chars into a uint32_t and rejects a parse error, trailing characters, and values below 16 or above 65536. Every other argument is compacted down, argc is reset and argv[argc] is set to nullptr, so later argument handling sees the rest. A bare "--size" in last position is kept as an ordinary argument rather than rejected. Nothing in this logic is specific to --size except the name and the bounds, so I'm moving it into a shared helper in bench/support/number_option.h that takes the option name, minimum, maximum and output. I'm not copying the function into each benchmark.

main calls the helper with "--size", 16 and 65536 and keeps the 512 default, the fprintf message and return 2. Because the local helper is gone, the includes for <charconv> and <string_view> may now be unused here; that needs a look. Tests for the shared helper should pin down both spellings, both bounds inclusive, rejection of trailing junk and out-of-range values, the trailing bare option, argv compaction with the nullptr terminator, and that the output is untouched when the option is absent.